Today the command-line tool only reaches the controller on a port that is given explicitly or named in siri.DAT. A user who does not know the port has no way to find it. Wanted: a way to probe every port with a read-only query and report where the controller answers, plus `--port auto` for the backup modes.

Today the Arguments struct carries a mode FILE, a port string and showSecrets. ParseArguments accepts --port only alongside one of --backup, --compare or --restore, and it rejects more than one mode. Nothing finds the controller, so a user with several serial devices has to guess. I am adding a `find` flag to Arguments next to showSecrets and extending the usage comment at the top with the new --find line and the `auto` spelling of --port. The parser side adds an Option::Find and widens kOptions to 14 entries. When --find is given together with a mode, --port or a positional argument, parsing fails with "--find goes alone (with --port-dir at most)".

I am keeping --find as a separate flag rather than a mode, because it takes no FILE and has its own exit codes: 0 for exactly one port, 1 for none, 3 for several, and 2 for trouble in the tool itself. `auto` stays a value of the existing port string, so the struct needs no second field for it. The code that runs the probe and resolves `auto` still needs writing. Tests should pin that --find alone parses with find set, that --find with --backup or --port produces the error, and that --port auto is accepted with a mode.